The wizard entry points in the getSarvik namespace, StartSarvikDownload and StartInstallSarvik, use PascalCase. The related runner functions and the version helpers also use it. This clashes with the lowerCamelCase used elsewhere, such as prepareDownload and fromEnvironment. Callers must use lowerCamelCase names: startSarvikDownload and startInstallSarvik.

In getSarvik, prepareDownload and SarvikSettings::fromEnvironment are already lowerCamelCase, but the two background starters are not. StartSarvikDownload takes a progress channel, settings and a poll interval. StartInstallSarvik takes progress and output channels and settings. Both return at once. The runner header has the same mismatch in CheckDependencies and its own StartSarvikDownload overload. The tests call GetSarvikVersion and IsSarvikVersionSupported, so those helpers probably need the same rename. I could add lowerCamelCase wrappers and keep the old names, but that leaves two spellings in use. A straight rename is simpler.

Behaviour, signatures and default arguments stay as they are: pollInterval defaults to kPollInterval, and settings defaults to SarvikSettings::fromEnvironment(). I'll rename declarations and definitions together, plus every caller, including the wizard tests. Other call sites in the project still need a look. The existing tests on progress fractions, the failure marker and install output cover behaviour once they call the new names. A clean build confirms no old spelling is left.